When the logic rebuilds the register list after a reply, the view is told that every row it touched has changed. That happens even when a row ends up with exactly the texts it had before. The whole span from the first touched row to the last gets repainted, so a reply that moves one or two values repaints the full list. The view should hear only about rows whose texts actually differ from what it last showed. Unchanged rows should not be reported at all, so that a reply repaints just the values that moved.

Today every SetCell on a cell in range, and every InsertRow that lands on a pending delete, calls MarkChanged. MarkChanged widens a single changedFirst_..changedLast_ span and posts a settle. ReportChanges then emits one dataChanged over that whole span. A rebuild rewrites every row with the same texts, so the span covers everything touched even when nothing reads differently. Rows in between that were never touched get swept in too. Tracking only the bounds cannot tell a real change from a rewrite of the same text.

The alternative I'm rejecting is comparing at each write and skipping no-op writes. That misses a cell that is changed and then changed back within one handler, and it still forces a single span. Instead I'll snapshot each row before its first write since the view was last told. That snapshot goes in a std::map<int, Row> before_, filled by try_emplace so only the first write counts. The call has to come before the assignment, so I'll rename MarkChanged to Changing to say that.

In ReportChanges I'll swap before_ out first, so writes made during emission start a fresh set. Then I'll walk the rows in order, skip any that equal their snapshot, and emit one dataChanged per run of neighbouring differing rows. This relies on rows_ indices being stable between snapshot and report. ApplyPendingDelete and real inserts or deletes could shift rows, so how they interact with before_ still needs a look. The header needs the map include, and the class comment should say the view hears only of rows that read differently.

A test should rebuild twice and expect no dataChanged at all. It should then change one cell, delete a row and re-insert it with a new title, and expect exactly two single-row signals for those two rows. It should also check that the re-inserted row starts with empty cells.